Automatic backups copy the database, and with it the record of operations, but nothing outside that copy says how long that record was when the copy was made. Once a copy has been restored, nobody can check whether its record of operations is whole or has been cut short. Each automatic copy should get a small companion file beside it that notes the state of the record of operations at that moment. The companion should be removed when rotation removes its copy, and it should be rewritten when a copy is replaced later the same day. Manual copies stay as they are.

The test for a due automatic backup seeds the folder with three older automatic copies and one manual copy. It sets the policy to `AutoBackupPolicy(2, 0)` and runs on 2026-02-23. It then expects the 20th and 21st copies to be rotated out and three files to remain: the 22nd, the new 23rd and the manual `fw20260101.jbk`. After that it changes a row, makes the backup again the same day, and expects the same three names. Nothing in this flow tells whether a later restore brings back a complete record of operations, because the copy is its only witness.

I want each automatic copy to carry an anchor beside it, named after the copy with `.anchor` appended, that states how many records the log held. I am keeping it as a side file and not putting it inside the `.jbk`. The backup format then stays as it is, `checkBackup` and `restoreDatabase` keep working on the copy unchanged, and the anchor stays outside the data it describes. The cost is that rotation now has to know about a second file. When it deletes a dated copy it has to delete that copy's anchor too, or stale anchors would pile up in the folder. The manual copy has no anchor and must not gain one.

The test pins down the following. Before the run it logs one operation with `logOperation(*dm, "收款", "A1#101")`. It seeds an anchor for the 20th so that rotation is seen to take it along. After the run it expects the listing to include `fw-auto-20260223.jbk.anchor` and no anchor for the 20th. It expects `readOperationAnchor(made->file + ".anchor")` to return a value whose `records` is 1. The list in `made->removed` stays exactly the two `.jbk` names, so the anchor's removal is not reported as a separate removed copy. After the same-day replacement, the listing still holds exactly one anchor for the 23rd. The replacement should probably rewrite that anchor rather than leave the morning's, but this test only checks that the file exists.

The same work adds `logOperation` calls elsewhere: in password changes, repairs, imports and settings saves. Other tests check that clearing business data keeps the log and that the random sequence test leaves one record per step. For this file I only need the `domain/OperationLog.h` include, the seeded anchor, the logged operation and the revised expectations. The anchor writer and the rotation change belong in the backup code, which still needs a look so that a missing anchor beside an old copy does not make rotation fail.